Setting up the memory of failed walks over a pack buffer costs time and memory in proportion to the whole buffer, even when a scan only touches a few bytes of it. A short resync or tail scan over a large buffer should stay cheap, costing only what its failures cost.

Today the constructor of TFailedUnits takes the buffer and its size and allocates two vector<bool> of size + 1: Marks says a unit's walk failed, and Torn says whether it ran out of bytes. ParsePack's fail lambda sets both for every unit in Walked, and the loop checks Marks at each unit offset. Each caller builds one of these per scan, so ScanTail and the fuzzer pay for the full buffer, and Resync for all of it from Start to End, before they look at a single byte. Resync also rebuilds it on every pass through its outer loop.

I'll replace both vectors with a single unordered_map from offset to the torn flag. Its size then follows the failures, and the constructor needs only the buffer pointer. Every caller must drop the size argument. Resync can then key offsets from Buffer.data() rather than from Start. The header comment should say the memory is valid for one buffer, one end of it and one atEnd, since it no longer carries a size. A lookup miss means the unit has not failed, so behaviour stays the same. The fuzzer, which compares each remembered result against a fresh ParsePack, should still pin down that the answers agree, including Torn against NotAPack.